There is no way to change the emulated plant while the emulator is running. Its units are fixed at startup, so a test cannot make a unit go silent, bring it back, or change its bad-checksum rate partway through a session. Users want to send such commands to a running process over a control path given by `--control`. Each command should be acknowledged in the log and bad commands reported. The control path should disappear on exit. A request that arrives while the line is still busy replying should also be logged as a collision.

Right now the emulator's poll loop watches only the signal pipe and the serial line, and the plant's per-unit behaviour comes only from the startup configuration. I'll make the control endpoint a FIFO. I'll create it at the path given by the option and open it read-write and non-blocking, so it never reads as ended when one writer closes before the next one opens. It becomes a third pollfd that is always watched, even in the hangup recheck state, where I set the line's fd to -1 instead of shrinking the count. Commands are split on newlines, and a partial line waits for the rest. Each command goes to the plant-control parser. A ConfigError should be logged as "control error: ..." and must not stop the process. On teardown I close and unlink the FIFO.

The process test should pin down a number of behaviours. Writing "silent 3" then "answer 9" logs "control silent 3" and "control error: no unit at address 9". A poll to unit 3 then logs "silent 3", and "answer 3" revives it. At 1200 baud a reply takes roughly half a second, so two back-to-back requests should log "collision" with the second request's hex, and the 53-byte reply must still arrive whole. After SIGTERM the exit code is 0 and the FIFO is gone.